When a monitoring system's service starts the program, the working directory is often its own system folder, so Fennick.Ini is not found there. The run then falls back to the defaults (EXEXML, drives below "/") and ignores the installation's settings. If the file is missing from the working directory, it should also be looked for next to the program.

Right now ReadInstallationSettings opens kSettingsFile only by its relative name, which resolves against the working directory. If that open fails, it returns no failure and the defaults stay in place. A service that launches us from its system folder therefore never sees the Fennick.Ini that sits beside our executable. I will keep the working directory first, so setups that rely on it behave as before, and try the program's own directory only after that open fails. Reading only from the program's directory would change behaviour for current users. Searching PATH or other places would be guesswork.

StartRun already has rs.programPath from OwnExecutablePath, so I will pass it into ReadInstallationSettings and build the fallback path as NativeDirectoryOf(programPath) + kSettingsFile. That call needs platform/paths.h. I still need to check that NativeDirectoryOf returns the directory with its trailing separator, or the joined name will be wrong. The header comment and the signature change with it. Tests should cover four cases: the file only beside the program is read, the working-directory copy wins when both exist, neither copy leaves the defaults, and a bad value in the fallback file still ends the run.